Cancel and quitting only stop counts running in the helper processes. When the program's own reader is counting a slow file, such as a large PDF or TIFF, Cancel has no effect. The count keeps going until its processor-time bound runs out, and then it is logged as stopped. Cancel and quit should end these counts promptly as well. They should end quietly, with no count and no log line, just as helper counts do.

Today CountingBudget::readClock resets the work counter and fails with Bound::Time once the thread's processor time since m_cpuStart passes the limit. Nothing but its time, memory and depth bounds can end a budget early. CountingWorker::stopAll kills the live helpers, but the in-process walks keep polling the budget, and nothing in the budget knows that a stop happened. Those walks are walkTiffDirectories and the quick PDF reader. I want a process-wide atomic flag, set by a static stopAll and cleared by resumeAll. The CountingWorker's stopAll and resume call these. readClock checks the flag first and fails with a new Bound::Stopped. Because the flag stays set until resume, a budget started during the stop fails at its first reading, which matches "every count asked for until the next job". A relaxed load is enough because the flag carries no other data. describe needs a case for Stopped.

The callers must not treat Stopped like the other bounds. Today tiffImageCountOf and pdfPageCountOf return stoppedCount, which logs. They should return an interrupted count instead, the same as the library's Cancelled status. A separate issue lives in the CountingWorker. A helper killed while it waited may not have ended yet and could still take a request, so count() should end it and start a fresh one. The test should run StopAllCutsCountsOffUntilResumed against a PDF slow for the own reader too. Each run expects interrupted, zero pages, an empty log, and a working count after resume.